When a page's address carries a login, the page editor copies the user and password into that page's options in two places: adding a page and applying changes to one. Each place has its own copy of the rule, and the two already read differently. The rule should live in one spot, so both paths treat a typed login the same way.

Today addPage and ButtonApplyChangesClick both check whether login.password is non-empty. If it is, each writes login.user and login.password into a PageOptions and stores it with setOptions. The two copies differ. addPage builds fresh options, which is fine because addPage on PageRecords clears the row. ButtonApplyChangesClick starts from pages_.options(i) so that any other options the page already has survive. Keeping two hand-written versions invites drift. The rule "a password in the address sets the page's user and password; no password changes nothing" belongs with the records that own the options.

I'll give PageRecords a method that takes the page index and the AddressLogin and does just that. It returns early when the password is empty. Otherwise it edits the row through options_.grownTo(page) in place, so the other fields stay as they were. The header only needs a forward declaration of AddressLogin; the source file includes the full type. Both editor paths then become a single call. A test should pin down three things: an empty password leaves the options untouched, even when a user is given; a login sets both user and password; and the other options fields survive the update.